The test harness always runs the client program directly, so tests cannot run it under a wrapper such as a debugger, a memory checker or an environment-setting tool. Tests should be able to give, before starting the client, a command line that the client's program and arguments are appended to and that then runs them.

Right now ClientProcess::Start builds argv with deployment.Program() as the first element, followed by the caller's args. It then sets up an environment with XDG_DATA_HOME and KELP_DEBUG=1 and hands that to ChildProcess. There is no hook for putting anything in front of the program, so running the client under a wrapper means changing Start itself. I'd rather keep a prefix vector on the object and set it before Start. Start then begins argv with that prefix, and with no launcher it behaves exactly as today. Passing the launcher through Start's parameters would mean touching every caller, and Start already has an args list and an env map.

The wrapper has to exec the program in the same process, and I'll write that in the comment. If it forks instead, the ChildProcess we track, and any wait or kill on it, would act on the wrapper rather than on the client. The environment is still passed to the process we spawn, and a normal wrapper should hand it on to the client; I want to confirm that for the wrappers we plan to use. A test should check two things: with no launcher the client starts unchanged, and with a trivial exec-style launcher the client runs and sees both its arguments and XDG_DATA_HOME.